Building the file cabinet tree does more work than it needs to when there are many documents. For every document it asks again whether the user may see that document's folder, and it looks up that folder again, even when the rows before it were in the same folder. Big cabinets should load faster. The same folders and documents must still appear, and hidden folders must still be left out.

Today `CabinetTree::build` walks `read.rows`. For each row it trims the category, calls `access.sees(doc.category)`, and then `folderNode(doc.category, path)` before adopting the document node under that folder. Both calls repeat for every row. `folderNode` probably resolves or creates the folder path each time. The rows come ordered by category, so documents in one folder arrive as a run. I can do the visibility check and the folder lookup once per run. I keep the current category, whether it is seen, and its folder node. I refresh them only when the category changes. Rows in a run the user cannot see are skipped without calling `folderNode` at all.

A plain "category changed" test fails on the very first row when its category is empty, because the cached category also starts empty. I therefore track a separate first-row flag. If the rows are ever not ordered, nothing goes wrong: the cache just refreshes more often. I am not adding a map keyed by category, because the ordering already makes a single cached value enough. `node->folder` now comes from the cached folder.

A test should build a tree from several categories, including an empty category and one the user cannot see. It should check that each document lands in its own folder and that the hidden folder's documents are absent.